The importer checks each question against its own short copy of the bank's rules: non-empty text, two to five answers, no empty answers, and the right answer appearing only once. The copy has drifted from the bank's real per-question check. Its wording differs (for example, "has 1 answers" where the bank says it properly), and it misses rules the bank enforces. So a source can pass import and then be refused by the bank check, which costs the author a second run. The importer should judge every question by exactly the bank's rules and wording, and report all faults in one run.

Today `checkQuestion` lives in the anonymous namespace of the bank file. It returns nothing and appends to a `QList<Problem>&` passed in by `checkBank`, which loops over `source.questions` after its count check. The importer's `ImportBuilder::endQuestion` does not call it. Instead it keeps its own `MinAnswers`/`MaxAnswers` constants and a handful of `questionProblem` calls with their own texts. That duplication is the whole problem. Two rule sets drift apart in what they check and how they say it, and the importer cannot promise that an accepted source will pass the bank.

The fix is to make the bank's per-question check public so the importer can call it directly. I move the `} // namespace` up so that `texts`, `picturesIn`, `picturesFrom`, `maxQuestions`, `parseBank` and `checkQuestion` all sit outside it. I declare `checkQuestion` in the header next to `checkBank`, with `pictureCheck` defaulting to empty as `checkBank` already does. I also change its shape so it returns its own `QList<Problem>` instead of taking an out-parameter. I could keep the out-parameter and have the importer pass `m_import.problems`, but then it could not filter the result before merging it, and it needs to do that. `checkBank` simply does `problems += checkQuestion(...)` in the same loop, so the order of its messages does not change.

The importer then calls `checkQuestion(question, std::size_t(m_number - 1))`, because the index counts from 0 while `m_number` is the 1-based question number. It adds the result to `m_import.problems` and sets `m_failed` if anything came back. There is one overlap. When a question has no right answer, the importer has already explained why, and the bank would add its own complaint about the empty right answer. So when `question.correct` is empty, I drop problems whose text contains `верният отговор „“`. Matching on message text is fragile, and I have to keep it in step if the bank's wording changes. The importer passes no picture check. I still need to confirm that `checkQuestion` skips the picture step when `PictureCheck` is empty rather than calling an empty function. The default argument on `checkBank` suggests it already does.

The old constants and wording in the importer go away. The expected messages in the Aiken source tests change to the bank's wording: `има 1 отговор, а трябва да са от 2 до 5` for one answer, and `отговор 1 е празен или няма видим знак` for an empty answer. While in that file, I can probably replace the hand-rolled `isUtf8` helper with `QByteArray::isValidUtf8` in `decode`, since nothing else would use the anonymous namespace there.

Tests should pin down that import messages match the bank's text exactly. They should cover a case the old copy missed being caught at import. They should show that a question with an empty right answer yields only the importer's message, not a second one from the bank. They should check that `checkBank` still reports questions in order with the right question numbers.